Several source and test lines run past the project's line width, including the table-to-fields map in the fake engine's LoadFieldList. They should be rewrapped to fit the formatting rules, so that a formatter check passes and diffs stay readable. Behaviour must not change.

LoadFieldList in this test double builds a constant QMap from table name to field list, with entries for ORDERS, ITEMS and T. If the table is not among them, it throws EGeneratorError saying the table doesn't exist. Otherwise it assigns the list to fieldList. The map literal starts on the declaration line and aligns the later entries under its opening brace, which pushes the ITEMS line past the width limit. I break right after the opening brace and put each table entry on its own line at normal indentation, so no line comes close to the limit.

I could also move the map out to a static or a helper. That would be a structural change for a purely cosmetic problem, so I keep the data and its order exactly as it is. The same pass wraps long lines in the neighbouring tests and in the model code. No new test is needed. The existing tests that load field lists, including the error path for an unknown table, should pass unchanged, and the formatter should report nothing left to fix.